When a look kept in the history is restored, the login background is re-encoded instead of being written back exactly as it was kept. A restored look should go back byte for byte, so restoring gives back the very picture that was replaced rather than a re-encoded copy.

Today saveBackground always builds its data with jpgDataForBackground(background), which re-encodes the image. For a picture coming from the look history, that means the installed file drifts from the stored bytes on every restore. Before encoding, I ask the history whether the image's path is one of its restored pictures, through LookHistory::restoredBytes(background.path()). If it returns bytes that start with the JPEG marker 0xFF 0xD8, I write those bytes unchanged. Otherwise I fall back to encoding as before. The marker check matters because a kept picture may be in another format. Writing PNG or TIFF bytes into background.jpg would be wrong, so re-encoding stays the safe default.

saveImage in the sibling save path needs the same treatment for TIFF, recognised by "II*" or "MM\0*", so both targets behave alike. Empty data still stops the save before the shared folder is made, and that check is unchanged. The tests should pin down two things. First, a restored JPEG is installed byte-identical to the history copy. Second, a non-JPEG kept picture is still encoded as before.